The end-to-end play test packs its list of driver actions into a hand-aligned grid, five or so per row. In that layout nobody can tell which key goes with which wait, or what each sleep stands for. Reformatting tools also fight the alignment, as they do across the other test files. The list should read one action per line, with each wait saying which part of the tune it covers.

In TypedTuneAndF4AreHeardSampleExact the actions vector lays out "window", the key presses, the sleeps, and then Alt-X and "type:y" in padded columns. The sequence itself is right. The grid hides the pairing, though. Each key but Up and Alt-X is followed by a sleep that waits out its preview or playback: 200 after the repeat brackets, 500 for the eighths, 700 for D5, 200 for the rest, 800 for E5, and 2300 after F4. The comment above the vector describes the tune, but not which sleep belongs to which note. The same kind of layout is being normalised in the neighbouring test and source files, probably to match the formatter's output.

I'll put one action per line and add a trailing comment on each sleep naming what it covers: RepeatBegin, the B4 eighth, the C5 eighth, RepeatEnd, the D5 quarter, the eighth rest, the E5 sixteenth, and 1501 ms of playback for F4. The order and the values must not change, and neither should the Drive call with its 40 argument, because the assertions on exitCode and the heard samples depend on them. This is a layout and comment change only, so the existing test still pins the behaviour down.